The headless check run is hard to use safely from scripts. Its run time cannot be bounded. Nothing stops it from talking to a different device than the one meant. It keeps no copy of the configuration before it sends changes.

A check given no address quietly uses the pre-filled one. An empty script variable passed to --scan, --offline, --compare, --restore, --preview or --address silently turns the run into another kind of run. Qt's own start-up options, such as -style, are probably refused as unknown.

Wanted:
- a --timeout for --check;
- --expect-type and --expect-serial, which fail with status 2 and send nothing when the device does not match;
- --backup FILE, which writes the device's first configuration to a private file before anything is sent;
- clear errors for every empty or missing value.

Today `parse` hands every argument except the /debug switch to the parser. An argument such as "-style fusion" or "-platform offscreen" therefore probably ends up among the ignored options, and those are an error. --timeout exists only for --scan. Its seconds are parsed inline there, and the only bound check is `seconds < 0.1 || seconds > 60`. A NaN slips past that, because both comparisons are false. `readCheck` never looks at --address. The parse does not even notice when a check has neither --address nor --offline, so the run goes to whatever address was pre-filled, and without a screen nobody sees which one.

The root problem is that a headless run has no operator to catch mistakes, so the parser must refuse anything ambiguous. Take an unset shell variable in "--offline $FILE". It yields an empty value, and an empty --offline becomes a live connection. An empty --scan or --preview falls through to the windowed program. An empty --compare or --restore degrades to a plain check. I will refuse those five by name, before any value is read. An empty --address gets its own message. The check itself must demand either --address or --offline and refuse to fall back on the pre-filled address.

For --timeout I am pulling the seconds-to-milliseconds conversion into one helper, `millisecondsOf`. Scan keeps its 0.1 to 60 range, and check takes up to 600. The helper tests `!(seconds >= least && seconds <= most)` so NaN fails too. With --check the value goes into `checkTimeoutMs`. Check mode then applies it to both the connect wait and the socket connect timeout through its `LinkTimings`. The help text explains what each mode's value means. The check range is wider than the scan range, because a device can legitimately take longer to connect and to send its configuration than a scan probe should.

--expect-type and --expect-serial only carry strings into `StartOptions`. An empty value is an error rather than "expect nothing". The real comparison, the status 2 and the promise of sending nothing belong to check mode, and that still needs writing there. --backup is only meaningful against a live device. It is refused when its value is empty or when --offline is set, with one message that names both needs. Writing the file privately, before anything is sent, is again check mode's job.

For Qt's own options I am not adding them to the parser, which would clutter the help. I will recognise them before the parser sees them. `qtOptionLength` says how many arguments an option spans. Options with a value count two when the next argument exists. Options that stand alone count one, as does a "name=value" form, including qmljsdebugger=. A lone "-style" at the very end counts zero, so it reaches the parser and is reported as an error. The style is captured into `qtStyle`, presumably so the application can apply it itself. The program name at index 0 is never inspected.

Tests should pin down the following:
- NaN, values below 0.1 and values above 600 are refused for a check timeout, and the 60 limit for scan is unchanged.
- Each of the five run-kind options is refused when empty, including a value of only spaces.
- An empty --address, an empty expect value, and --backup used with --offline or without a name are all refused.
- A check with no address fails with the stated message.
- "-style X" and "--style=X" both set the style and are not reported as unknown.
- "-platform offscreen" is consumed together with its value.